The backup tests only cover failures that we inject ourselves. Nothing checks what happens when the operating system refuses the backup: a folder the user cannot write to, or a disk that fills up partway through the copy. In those cases we still want the error reported with the backup's path and the system's reason, and no partial backup left behind. The test should also hold when the suite runs as root, where permission bits are ignored. Without this coverage, a regression in the real error path could ship unnoticed.

TakeBackup copies a file to its backup name and, on failure, throws an EWriteError. An existing test already checks that an injected failure is reported and that the backup does not exist afterward, with the original still holding its 200,000 'x' bytes. That test only drives the failure through our own hooks. The real errno-based path is not exercised: the open or write is refused by the kernel, and the message has to carry strerror text. I want two real refusals. One is a folder set to 0555, where creating the backup should fail with "Permission denied". The other is a file-size limit standing in for a full disk, where a write should fail with "File too large".

The obvious way would be to chmod the folder and call TakeBackup in the test process. That breaks in two ways. Root ignores permission bits, and CI containers often run as root. Setting RLIMIT_FSIZE in the gtest process would also cap every later write the runner makes. So I fork, and the child does the work. It ignores SIGXFSZ so that writing past the limit returns EFBIG instead of killing the process. It sets the limit and, only if euid is 0, drops to gid and uid 65534. An unprivileged user is refused as it is. The child writes its outcome string into a pipe and calls _exit, which skips gtest teardown and destructors in the forked copy. If setup fails, it reports "setup failed", so the parent's assertions fail visibly rather than passing by accident. Without an exception it reports "no error", which also fails the checks.

Some edge cases need care. The child may run as nobody, so the source file is made 0644 to keep it readable. In the size-limit case the folder is made 0777 so nobody can create the backup. The limit is 4096 bytes against a 100,000-byte source, so the copy is guaranteed to cross it midway, which is exactly the partial-copy case. After the child exits, the parent restores the folder to 0700 so that TempFolder can clean up a folder it could not write to otherwise. The parent reads the pipe until EOF before calling waitpid, so a full pipe cannot deadlock either side.

The test should pin down three things. The message names the backup path. The message contains the system reason for each case. The backup file does not exist afterward, which means TakeBackup removes what it started. The test needs the sys/resource.h, sys/wait.h and unistd.h headers, plus csignal.